After Quick Boost runs, the disk space it reports as freed often does not match what it actually removed. Sometimes it shows zero even though junk was cleaned, and sometimes it shows much more than the cleaner deleted. The figure is taken from the change in the home volume's free space across the whole boost. Other programs write and delete files on that volume during the run, so their activity ends up in the number. The report should say what the boost itself deleted, so users can trust it.

At the start of `run`, the code reads `FS::volumeSpace(paths.home)`, and it reads it again after the memory step. Before returning, it sets `diskFreedBytes` to the growth in free space, clamped at zero. If the first read fails, the field stays untouched. If only the second read fails, the first reading stands in and the result is zero. The junk step already gets a result back from `Cleaner::clean`, with `itemsProcessed` and `freedBytes`. That same result feeds the "Removed … junk item(s)" step line, so the summary figure and the step text can disagree today.

Free space on a shared volume measures everything that happened on it, not this boost's work. A browser filling its cache can hide the cleaning entirely. Another process deleting a large file inflates the total. The volume delta also depends on what `disposal` does. I can't narrow that down after the fact. The cleaner knows exactly what it removed, so I assign `boost.diskFreedBytes = cleaned.freedBytes` right where the step line is built. That makes the step text and the summary agree by construction. The two `volumeSpace` reads and the final computation go away. The `FS.hpp` include then looks unused in this file, but I should still confirm nothing else here depends on it.

Edge cases: if the junk branch doesn't run, `diskFreedBytes` keeps whatever the report was initialised with, probably zero. I should check that default. The RAM figures still come from before/after sampling and are untouched. A test should check two things: that the reported disk figure equals the cleaner's `freedBytes` when items are cleaned, and that it stays at the default when nothing is cleaned. It should not depend on the volume's free space.